The run summary lists each logged signal with a "unit" field, but that field is always empty, even when a block's description declares a unit for the port. Each signal should carry its port's declared unit, e.g. motor.measuredSpeed as rev/min, so the summary is meaningful to readers.

Right now ModelReader::outputUnit checks that the block has catalogue info and that the port index is in range, and then returns an empty string whichever branch it takes. The comment there already calls it a hook waiting for PortInfo to gain a unit. So the summary writer emits a "unit" key for every signal, but it is always blank. The existing test only checks that the key is present, which is why this slips by. The fix is to return the unit from entry.info->outputs[port], converted to a std::string. I'm assuming PortInfo now has a unit field; that field, and the catalogue entries that fill it in, still need a look. The early return for blocks with no info or an out-of-range port should stay as it is and still give an empty string.

The test should pin down a real value rather than just the key. It should look for the signal named motor.measuredSpeed and expect "rev/min". It should also assert that this signal was actually found, so the test can't pass when the signal is missing, and print the signals array on failure to make debugging easier. Matching by name instead of taking signals[0] keeps the test independent of signal order.